The emulated USB device cannot act as if another program already holds its interface. Claiming always succeeds, so there is no way to test how discovery reports a device that is in use. Discovery should report the same in-use hint Windows gives, tied to that interface.

The ioctl handler in EmulatedDevice::Connection answers USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM together with SETINTERFACE, SETCONFIGURATION and RESET, in one branch that always succeeds. A device spec can already refuse to be opened through deniesOpen, but nothing can make a claim fail. So the code path where the platform layer maps a busy claim to an in-use refusal is never exercised. I'll add a claimedElsewhere flag to DeviceSpec. When it is set, both claim requests complete with -1 and EBUSY, which is what the kernel reports when another driver or process holds the interface. This check has to come before the catch-all success branch. Set-interface, configuration and reset still succeed, since only the claim reflects ownership.

Both claim ioctls need the check, because the platform code may use either one, probably DISCONNECT_CLAIM when it detaches a kernel driver first. The discovery test should show that enumerating the held device yields 0 devices and OpenRefusal::InUse. It should also show that LastOpenRefusal for "usb:1-1" is InUse, so the hint stays with that interface. I'll fold this into the existing unopenable-device test and rename it so it covers both refusals.